In small networks trained on the small vector path, a long hidden layer still has each node's output computed one element at a time. Those outputs should use the vector kernels too, so training runs faster, and the results must stay bit for bit the same.

Right now `trainSmallVector` computes the hidden sums into `h`. For long layers it uses the vector kernel; the comment on `kLongLayer` says so. It then always runs a scalar loop that calls `node(h[j] + hiddenThresholds[j])` for each hidden node. For a logistic node, that means one library call and one `exp` per element. The logistic helper now negates the sums side by side, runs `exponentials` with the same bits as `exp`, then does the reciprocals together. So a vectorised node step no longer changes results.

I'll route the node step through `applyNodes(node, network.HiddenThresholds, h)` when `H >= kLongLayer`, and keep the scalar loop below that. The gate is the same one the sums already use, because short layers probably don't repay the kernel setup. That should also leave results for small layers unchanged. I still need to check that `network.HiddenThresholds` is the same data as the local `hiddenThresholds`. I also need to check that `applyNodes` falls back correctly for nodes other than the logistic one. A test should train with H of 15 and 16 and compare bit for bit against the per-node reference, for logistic and other nodes.